The parser's handling of declaration specifiers uses a name for the collected specifier set that suggests a single specifier. That name appears in the member declarations of the parser class header, in the definitions across the specifier, declarator and declaration source files, and in the local variable in `declaration()`. Someone reading `spec.storage` or `spec.keywords` could take it to mean one specifier rather than the whole gathered set. The name should read as plural everywhere it is used, the same in declarations and definitions, so the code is easier to read. Parsing behaviour should not change.

Right now the parser passes a `Specifiers` object into `specifiers`, `finishSpecifiers`, `addBaseType`, `typeName`, `classSpecifier`, `enumSpecifier`, `initDeclaratorList` and `record`, and a pointer form into `skipGnuNoise`. Each of these calls the object `spec`. The type gathers several things: storage bits, const and volatile flags, up to six base-type keywords, the composed type, a dependent flag and a defined tag. So `spec.keywords[spec.keywordCount++]` reads as if one specifier had a list of keywords, when the object really holds the whole decl-specifier sequence.

I'll rename the parameter to `specs` in every member declaration in the class header, and in the matching definitions in the specifier, declarator and declaration files. The local in `Parser::declaration()` changes too, so the name is the same from the place the object is created down through every function that takes it. Parameter names in declarations don't affect C++ semantics. Still, if the header kept `spec` while the definitions used `specs`, that mismatch would bring back the confusion I'm trying to remove. So I'll change both sides.

I considered renaming the type as well, but `Specifiers` is already plural and correct. Only the variable name is off. Renaming the type would touch far more code for no gain. A shorter name like `s` would share its name with the `StructuredType* s` parameters of `classBody` and `baseClause`, so `specs` it is.

I need to watch for shadowing and collisions. None of the changed functions appears to have another local or member already called `specs`, but I'll still check each body, especially the long `specifiers` loop and `typeName`. `skipGnuNoise(nullptr)` calls in `initDeclaratorList` don't change, and the null checks inside `skipGnuNoise` just follow the new name. Any remaining function that takes a `Specifiers` and still uses `spec` should probably be renamed too, so I'll grep for `Specifiers&` and `Specifiers*` across the project for consistency.

No test can tell a parameter rename apart from the old code. What I need to confirm is that the build succeeds and the existing parser tests still pass, especially the cases that exercise specifiers: typedef'd `wchar_t`, `T int` ending the specifiers, dependent `typename` names, GNU const and volatile words, and access declarations in `record`.